On Windows, serial port discovery and opening go through the ANSI ("A") variants of the Win32 registry, file and event APIs. Their text is interpreted in the system's active code page, so port names, registry value names or device paths with characters outside that code page can come back mangled or fail to open. Port enumeration and opening should handle names and paths as Unicode. The rest of the program, which keeps working in UTF-8 std::string, should see the same list of ports it sees today, with correct characters, and be able to open any of them.

Today ListSerialPorts opens HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA, sizes buffers from RegQueryInfoKeyA, and walks the values with RegEnumValueA into std::string buffers. It rejects any value whose type is not REG_SZ or REG_EXPAND_SZ. It trims the data at the first NUL and hands (name, text) pairs to RegistryEntries. The Windows backend's Open then calls CreateFileA on WindowsDevicePath(entry) and creates its overlapped event with CreateEventA. Every one of these calls except CreateEventA converts through the active code page, and that is where non-ASCII text gets lost.

I want to switch to the W variants throughout and keep std::string in UTF-8 at the boundaries. That means a Narrow conversion after reading from the registry and a Widen before CreateFileW, both taken from the shared storage/win_wide_text.h header. Converting once at the Win32 edge is better than pushing std::wstring into RegistryEntries and the port-name code, which are platform-neutral and probably exercised on non-Windows builds too. CreateEventW takes no string here, but switching it keeps the file consistent with no A calls left.

The subtle part is units. RegQueryInfoKeyW reports maxName in characters but maxData in bytes. So the data buffer has to be maxData / sizeof(wchar_t) + 1 wide chars. Before each RegEnumValueW call the in/out data length has to be set in bytes, and afterwards the returned byte count has to be divided by sizeof(wchar_t) to build the wstring. Getting this wrong would either overrun or truncate values. The trim at the first L'\0' still matters, because the stored data normally includes the terminator and may not be exactly sized. nameLen comes back in characters, without the terminator, so it can be used directly. The loop keeps skipping values whose enumeration fails and still returns false on a non-string type.

A test should pin down that RegistryEntries receives UTF-8 strings that round-trip through Widen/Narrow unchanged, including a non-ASCII name. Ideally the byte-versus-character arithmetic also gets covered, for example with a value whose data length is odd or exactly at maxData. Any other callers of the A APIs in the serial code still need a look.